The group-comparison figures draw each index as a solid mark with its bootstrap 95% interval shown as a capped vertical line, but that drawing lives privately inside the groups page code. Only a filled circle or square can be drawn, so other figures cannot reuse it and cannot tell more than two series apart. I want this interval-with-mark drawing available to the other results pages as shared plot code, with more mark shapes to choose from (at least diamond and triangle as well), while the groups figures look exactly as they do now.

Right now the groups page has a file-local `mark` helper. When the spread is given and both `ciLow` and `ciHigh` are finite, it draws the interval as a vertical line with 10-pixel caps. It skips the mark if the value is not finite. Otherwise it draws a 5.5-radius circle, or a 10×10 square when the `square` flag is true. That bool is the limit. A third or fourth series has nowhere to go, and nothing outside that file can call the helper.

I'll move it into plot_parts alongside `squareMark` and `circleMark` as `intervalMark`, and replace the bool with a `MarkShape` enum: Circle, Square, Diamond, Triangle. I considered adding more bools or widening the existing `circleMark`/`squareMark` helpers. I'm not doing that because those return an unclosed element with translucent fill so callers can append a title. This mark is solid and closed, which is a different use. The switch returns in every case and keeps a fallback `return svg` after it, so compilers don't warn about a missing return. The header needs bootstrap_summary.h for `IndexSpread`, and the .cpp needs `<cmath>` for `std::isfinite`.

On the groups side, the local `mark` goes and the two calls switch to `intervalMark` with Circle for consistency and Square for accuracy. The local colour constants are also deleted there. The groups code keeps using `kConsistencyColour` and `kAccuracyColour`, so they probably need to come from plot_parts.h or something it includes. I still need to check that.

The edge cases are a null spread, a spread with one NaN bound (no interval drawn), and a NaN value with a finite interval (interval only). A test should confirm that Circle and Square output is byte-identical to the old helper's. It should also check the diamond and triangle point strings, and both not-a-number paths.